The anonymous namespace holds a file-scope constant of core events whose only job is to seed the events table built inside the MidiGraph constructor. This indirection makes the setup harder to read than it needs to be. Behaviour must not change: the table still carries the right version and the done and error handlers.

Right now a namespace-scope constexpr, CoreEvents, builds a zeroed pw_core_events, sets version to PW_VERSION_CORE_EVENTS, and hands it back. The function-local static Events in the MidiGraph constructor copies it and then fills in done with MidiGraph::coreDone and error with MidiGraph::coreError. Within this file that is the only use I know of, but I should grep the rest of the file for CoreEvents before I delete it. If it really is only used here, the helper lambda just sends the reader to a second place to learn what one table holds.

I will fold the setup into the local Events lambda instead: value-initialise the struct, set the version, then set the two callbacks. The resulting table is the same as before, so the connection to the core still sees the same version and handlers. I am leaving IdleMs and nowMs as they are, apart from adding a blank line to separate them. No new test is needed. The existing core done and error paths should keep passing, since the event table stays the same.